Opening a large lexicon file takes far more memory than it should. Today the whole file is read into one buffer and then parsed, so at the peak the file's bytes and the table's text are held together. The memory check asks for about four times the file size, which turns away large files that would fit. Loading should read the file piece by piece and parse as it goes. The result must be exactly what reading the whole file gives: same rows, titles and encoding findings, same handling of the end marker. Peak memory should stay near the file's size.

Right now the reader reads the first Kopfbytes bytes to check the header, then seeks back to the start and calls readAll. LexikonFormat::lesen parses that whole buffer with a ZeilenLeser that needs every byte in view. The result holds LexikonTabelle::Zeilen, so the raw file and the decoded rows are in memory together. That is why speicherbedarf reserves four times the file. The memory is lost because the reading and the parsing are two separate steps.

I want the parser to take pieces. The header file gets two things. First, datenAnfang, which finds where the data lines begin after the byte-order mark and header and returns -1 if there is no header. Second, a Zerleger class that keeps its state across calls. Its lies takes only complete lines and returns how many bytes it used, so the caller can move the rest to the front of the next piece. When the end of the file is reached it takes everything. The Zerleger also reports amEnde once the end marker has been read, so the reader stops reading there. abschliessen puts the encoding findings into the result after the last piece. Its state sits behind a unique_ptr to a Zustand struct, so the Dekodierer and related types stay private to the source file. Copying is deleted because it holds that pointer. The rows go into a Zeilenspeicher, and zeileAnhaengen gets an overload for its row type so writing out still works. The reader reserves text space equal to the file size, because no row holds more text than its line, and speicherbedarf drops to the file size plus a quarter plus a fixed margin.

The hard part is where a piece ends. It can end inside a line, between CR and LF, inside a UTF-8 sequence, inside a "<br>", or right after the header. A CR at the end of a piece cannot be taken until I know whether an LF follows, except at the end of the file. Each line is still decoded on its own as UTF-8 or Windows-1252. A line longer than one piece makes the reader grow its buffer.

The test feeds one tricky file in pieces of several sizes, down to single bytes. For each size it compares the rows, titles and encoding with what parsing the whole file gives, including that nothing after the end marker is read.